The ZIP, TAR and gzip fuzz targets each also drive the whole archive facade (pruefeArchiv) besides fuzzing their own format parser. That duplicates coverage and couples every format harness to the engine facade and its setup. Each format target should fuzz only its parser and bounded member reads, and the facade walk should be fuzzed in one place.

Today the ZIP harness parses the directory, checks each entry's declared sizes and reads members through LiesZipMitglied with an archivBudget. Then it builds a static satzOpt with an empty Satz and a quelle pointing at the fuzz bytes, and runs pruefeArchiv with ArchivZip. The TAR and gzip harnesses end the same way with ArchivTar and ArchivGzip. So the facade gets fuzzed three times, and each format target must pull in archiv.h and the norva::engine namespace. I want to drop that tail from all three and leave the facade walk to a dedicated engine_archiv_fuzz target. That target probably needs to exist or be checked, with the build wiring to match.

Once the facade call is gone, the ZIP harness no longer needs archiv.h. It still needs the member-reading declarations, though, so I include formate/mitglied.h directly. I assume archivBudget is declared there too, but I still need to verify that. After that I drop `using namespace norva::engine`. I also update the header comment so it says where the facade walk is fuzzed now. What must still hold is that arbitrary bytes never crash the parser or read out of range.